Working out the image size holds the libisofs lock for the whole layout. On a large compilation the window cannot add or remove items while another thread sizes the image, and the interface stalls. The size should be laid out without holding the lock for its full length, so that the compilation can keep changing meanwhile. The answer must still be exact: the block count times 2048 must equal the size of the image that is later written. That has to hold with MD5 checksums recorded, and also with ISO level 1 names that collide, including names that differ only by case.

Today ImageSizeOf takes EngineLibraries::isoLock and keeps it through ImageWriter::sizeBlocks, which builds a Generator. The Generator constructor and destructor each lock the same recursive mutex again. For a size-only run, makeOptions always calls iso_write_opts_set_will_cancel with 1, because the writer thread is not needed. A sizing pass can take a long time on a big tree, and for all that time the window's edits wait on the lock.

My plan is to take a copy of the tree's shape under the lock and lay out that copy after the lock is released. Only the copy is laid out then, and no other thread can reach it. So the Generator needs a way to skip the lock. I give it a `privateImage` flag and have a `guard()` helper return either an empty unique_lock or one on isoLock. I expose this through a separate entry point, sizeBlocksOfPrivateImage. Changing sizeBlocks itself would be wrong, because its contract says it takes the lock. When the copy cannot represent everything in the tree, the caller falls back to sizeBlocks on the real tree while still holding the lock. The cache fields are written under the lock afterwards.

While checking exactness I also have to deal with will_cancel. With MD5s recorded, announcing the cancel makes libisofs leave the checksum indexes out of its layout, so the size it reports is smaller than the image it writes. I therefore set will_cancel only when sizing and `s.checksums` is off. Sizing with checksums then pays for the writer thread, and that cost is acceptable because, unless the copy cannot hold the tree, it happens outside the lock.

The test needs a tree with level-1 name collisions: many file_NNNNN.txt entries, case-only variants and an extra file. It should run with checksums off and on. A second thread keeps calling ImageSizeOf while the main thread adds and removes a folder a few times. At the end, ImageSizeBlocks must equal the size taken before the edits, and the written ISO must be exactly that many blocks times 2048.